In a right-to-left interface, or when a user types Hebrew or Arabic text into a left-to-right window, the expense list shows things in the wrong order. Money amounts and day totals can have their sign, digits and currency symbol rearranged by the bidi algorithm. Descriptions and category names are laid out in the window's direction rather than their own. Amounts should always read as one left-to-right run. User-entered titles and category names should keep their own direction whatever the window's direction is.

Right now PaintRowTexts in TExpenseList draws every string with a plain TTextStyle: size, colour, maybe bold. That means the paragraph direction comes from the widget's layout direction. A money string like a negative amount with a currency mark is a mix of neutral and weak characters, so under an RTL layout the minus sign, digits and symbol can be reordered. A description typed in Arabic, shown in an LTR window, gets laid out as an LTR paragraph, and any trailing punctuation or numbers end up in the wrong place.

The text style already lets me ask for bidi handling per string. LeftToRightRun forces a left-to-right run. OwnDirection lets the text choose its direction from its first strong character. I'll use LeftToRightRun for the day-total header and the row amount, since both come from MoneyOf and always read as LTR. I'll use OwnDirection for titleStyle, which covers the description and, when there is no description, the category name. The muted category subtitle gets OwnDirection too. I'd rather do this in the style than wrap strings in isolate marks here, because DrawText can then set the layout direction, and text measurement and OneLinePrefix truncation keep working on the plain string. For strings that are built up and then handed to code that has no style, such as toasts or confirm messages, wrapping them with IsolatedPiece is the right tool instead.

The alignment flags stay as they are. Amounts are still right-aligned. Edge cases: an empty description, which falls back to the category; text that has only neutral characters; and truncated descriptions. A test should render an RTL description in an LTR window, and the reverse, and check that an amount like "-1,234.00 ₪" keeps its visual order under an RTL layout.